Upload speed can only be capped per run with the command-line rate option; nothing remembers a cap between runs. Users on slow or shared connections want a stored upload speed limit that they set once in the General preferences, with no limit by default. The command-line uploader should use it when no rate is given.

Today Preferences keeps simultaneous uploads, skip-existing and retry switches, but it holds no stored value for an upload bandwidth cap. The only cap is the command-line limit-rate value passed straight to HttpRateLimit. I am adding a stored setting in bytes per second that covers all uploads together, registered with a default of 0, meaning no cap. It gets a getter and setter in the same style as the other upload preferences. Both accessors clamp negatives to 0 with std::max, so a bad stored value or a bad caller can never leave a negative rate. That is simpler than checking at every place that reads it.

Other code has to follow. The header needs the key and the declarations. The General pane needs a text field that parses speeds such as 1.5M, and it also has to push the new value to HttpRateLimit right away. The upload command should use the stored preference when no rate option is given. A test should check that typing sets the preference and the live limit, that unparseable text reverts without announcing a change, and that clearing the field goes back to 0.